After a client opens the request or response pipe, the listener replaces that pipe with a fresh one for the next client. Today the replacement is created only after the open returns. In that gap a second client can still open the old pipe and end up sharing the first client's exchange. The gap should shrink to the smallest step possible, so that each client gets a pipe of its own. Fresh pipes that are left behind in the folder when a run dies should also be cleared when the service starts.

Today `renew` does everything in one go. It lstats the path and refuses anything `refusal` rejects. Then it mkfifos a randomly named hidden pipe beside the path, chmods it to 0600 and renames it over the path. In the listener this runs only after `NamedPipe::open` of the request pipe has returned, and after a check that can close the fd and break. For the response pipe it runs after the open has succeeded. Until the rename lands, the old pipe is still the one at the path. Another client opening it in that window joins the exchange already under way, so its bytes mix with the first client's. The window covers pipe creation, the chmod and whatever comes between.

I want the new pipe to exist before the client arrives, so that the only work after the open is one rename. I am splitting `renew` in two. `makeSpare` creates the hidden 0600 pipe and returns its path. On failure it returns an empty string and unlinks the pipe if the chmod failed. `putInPlace` does the lstat and refusal check on the real path and then the rename. On any failure it unlinks the spare. It also still gives the loose-mode notice when the replaced pipe was group- or world-accessible. I keep `renew` as the two calls chained, because startup still wants a one-step renewal. The existence check now runs at rename time rather than before the spare is made. That is the better place for it, since the path can change during a long blocking open.

The listener changes to match. Before each blocking request open it makes a spare. If the open succeeds it puts the spare in place, and if it fails it drops it. `openResponse` makes its spare before the ENXIO polling loop. It puts the spare in place on success and drops it on a hard error or on timeout. Any other exit from that loop probably needs the same drop, and I still need to look at them. If making a spare fails, I report it and skip the rename, so the client still gets served on the old pipe. That is no worse than today. `dropSpare` is static and unlinks only a non-empty path.

Spares now sit in the folder for as long as the listener waits. A crash or kill while it waits leaves them behind. So `run` calls `removeSpares` for each path just before renewing that path. That function lists entries matching a dot, the file name, a dot and anything else. It needs `QDir::Hidden` for the leading dot and `QDir::System` so that FIFOs show up at all. It unlinks only entries that lstat cleanly and that `refusal` accepts, so it never deletes anything the service would refuse to use as its own pipe.

A test should pin down several things. The inode at each path must differ after an exchange, which shows the pipe was renewed. The folder must hold no hidden spares after a normal stop, after a response-open timeout and after an open failure. A stray spare placed in the folder before start must be gone once the listener is running. A second exchange right after the first must get its own clean answer.